The local service server can now be configured to serve HTTPS, but every URL it hands out still begins with "http://". That covers the base URL it reports and the links it builds from a client's Host header, such as photograph and update links. Once TLS is on, those links point at the wrong scheme and fail. The URLs should carry "https" whenever the server is serving TLS.

At the moment baseUrl() formats the address and port with a hard-coded "http://" prefix. baseFor() does the same when the request's Host header is a plain host name, and falls back to baseUrl() otherwise. The server's listener m_http can be given a TLS configuration, so with TLS on both paths would advertise http links to clients that reached us over https. I'll add a small private scheme() helper that returns "https" when m_http.isTls() and "http" otherwise. Both baseUrl() and baseFor() will use it, so the scheme choice lives in one place. Because it reads the listener's state on each call, it reflects whatever setTls did before listen(). The helper needs a declaration in the header next to baseFor, and the baseUrl comment should mention https.

In baseUrl() the argument order changes to scheme, host, then port. IPv6 bracketing stays as it is. Tests should check that a server with TLS set reports an https base URL. They should also check that a request with a plain Host header gets https links, that a Host with odd characters still falls back to baseUrl() with the right scheme, and that a server without TLS still reports http.